Gathering the class registry from all spell records gets slow when a record has many Level lines. Each class is visited again for every later Level line, so the work grows with lines times classes. The registry should come out exactly as it does today, with the same classes, order and spellings. The gathering should only cost time in proportion to the classes each record actually names.

Today GatherClasses walks every entry of each record's class list through GetCharClassCount and GetCharClass(i). That list holds, after each Level line, every class the record has by then. A class first named on one line therefore shows up again after each later line. The held and lastEntered bookkeeping already avoids entering the same shared copy again unless another spelling came in between, but the loop still visits every repeated entry and copies a QString for each. I will switch to the record's NamedClassCount and NamedClass, which give each class once, in order of first mention, spelled as the last Level line spelled it. Feeding those in should leave the registry as it is now. Entering a record's entries in turn only settles where a class first appears and which spelling it has last. Intermediate respellings within one record get overwritten by that record's last spelling anyway.

The count becomes qsizetype to match. I will bind the name by const reference: held is keyed on constData, and a reference to the record's own stored string keeps that pointer meaning the shared copy without a temporary. I still need to check that NamedClass really returns the shared copy for classes that are never respelled. Otherwise the dedup would stop matching and do extra, harmless insertions. The comment should say that each class is entered once per record, however many Level lines name it. Tests should compare the result with entering every class-list entry in turn. Cases should cover respellings on later lines, several respellings on one line, spellings changed and changed back, long and short forms, and records with many classes.